Waiting on host MPI transfers currently spins only briefly and then sleeps in short steps, whatever the size of the transfer. Large transfers can then add sleep latency on top of their completion time. Waits should instead yield rather than sleep for as long as the moved bytes may reasonably take, using the same wait policy the rest of the library follows for transfers.

Right now wait_requests polls MPI_Testall, holding the mutex only around each test. It spins briefly and then sleeps in short steps. It does not know how much data the requests carry, so a large all-reduce or bcast drops into sleeping long before it could have finished, and every sleep step can overshoot completion. I want it to follow the transfer wait policy in qel_wait.h, which yields instead of sleeping for a time that scales with the bytes moved. The node barrier is already moving onto that policy's Backoff. The simplest route is to pass the byte count into wait_requests. The alternative, guessing size from the request count, would be wrong because chunks differ in size.

That means every caller has to pass bytes. host_allreduce and host_bcast pass their buffer size. start and finish pass p.bytes(), and wait_async_requests gets a bytes parameter. qel_allgather passes bytes times state().size. in_windows gains a bytes argument, with host_allgatherv passing at[s.size], and the alltoallv callers still need a look. The QEL_ERR_PEER_LEFT grace behaviour must stay the same. A test should check that a peer leaving is still reported after the grace period even during a long yielding phase, and that zero-byte waits complete.